The worker treats UDP sends as if they always succeed. When a datagram write fails or is cut short, nothing is logged. The message number still advances, the device address is still moved to the new one, and the UI acts as if the request went out. Discovery also tries to send after failing to bind the default port. On the receive side, one failed read drops every other datagram still queued until the next readyRead. I want failed sends reported with their reason and treated as unsent, and I want one bad read to cost only its own datagram.

Right now every send in the worker calls udpSocketIP4->writeDatagram and ignores what it returns. In sendSetCmdDatagram that means a write that never reached the device still moves m_deviceAddress to m_pending.sip (when the datagram's flags leave dynamic addressing off) and still advances msgNr. After that the worker is talking to an address the device never agreed to. sendGetCmdDatagram re-enables all buttons and logs an Info line even when nothing left the socket. searchForDevice calls bindUdpSocket on the default local port, ignores its result, and writes the discovery datagram anyway. processUdpSocketIP4PendingDatagrams returns from the loop on the first read that readResult rejects, so everything still pending waits for another readyRead that may not come soon.

I'll put the write in one helper, writeUdpDatagram. It counts a send as done only when the returned byte count equals the payload size. Otherwise it emits an Error line naming the operation and the reason: the socket's errorString for a negative return, or "only N of M bytes written" for a short write. It returns false, and sendSetCmdDatagram and sendGetCmdDatagram return early on false. A short write is as useless to the device as a failed one, so an exact-size check is the right test, not just checking for a negative result. With the early return, msgNr does not advance for an unsent datagram, the address move does not happen, and the buttons and Info log stay as they were.

In sendGetCmdDatagram I'll clear readIMUsettings before the write rather than after it. If it stays set on failure, the request is probably reissued from the timer path on every tick, and each one logs another write error. Clearing it first hands the retry back to the normal reread counting in countSettingsReread. In searchForDevice, if the bind of m_defaultLocalUdpPort fails I return without sending. bindUdpSocket presumably already reports the failure itself. The discovery datagram then goes through the same helper, and msgNr advances only on success.

For reads, a failure now skips just its own datagram and the loop goes on. This relies on a failed readDatagram still taking the datagram off the queue. If it didn't, hasPendingDatagrams would stay true and the loop would spin, so I'll keep that assumption in mind. To test the skip-and-continue path without a flaky real failure, I'll move the read into a protected virtual readUdpDatagram(QByteArray &buffer). A test subclass can then override it to report -1 for chosen reads after really consuming the datagram. That is lighter than mocking the socket.

The flags offset of 24 is currently a private constant here, and the test helper that builds settings datagrams hard-codes 24 as well. I'll move it into the EthernetSettingsDatagram namespace as FlagsOffset, next to Size and ChecksumOffset, so both sides read one definition. movesDeviceAddress keeps its size guard against that offset plus four bytes.

The tests should pin down four things. The first: with reads at chosen indices failing, the other datagrams from the same burst still get dispatched. The second: with the default local port held by another socket that doesn't share it, the bind failure is reported once and no discovery datagram reaches the device. The third: the settings-datagram builder uses the shared offset. The fourth, worth adding if the header change allows it: a failed write leaves msgNr and m_deviceAddress where they were and logs the reason.